The call that looks at a path and reports what it names is currently called `file_facts`, and its result is a `FileFacts`. Neither name says what the thing is. What it holds is a file's kind (regular, directory, pipe, device) and its stamp, which is what people usually call a file's status, as with stat. Users must call the function `file_status` and use the result type `FileStatus`. This should hold everywhere: the header, both platform implementations, the document code and the tests. The behaviour must not change.

Today the header declares `struct FileFacts` with a `FileKind` and a `FileStamp`, plus `file_facts(path)`, which returns an expected optional of it. On POSIX the function calls stat. It gives nullopt for ENOENT or ENOTDIR, an error for any other failure, and otherwise the kind and stamp. On Windows, the helper in the anonymous namespace maps GetFileType to Pipe or Device. For a disk file it reads GetFileInformationByHandle into the volume serial, the file index, the size and the last-write time. The logic is fine; only the vocabulary is off, and "status" is the word anyone who knows stat will look for.

I am renaming the type and the public function. I am not adding an alias for the old names, so that two spellings don't coexist. On Windows I rewrap the brace initializer so that its continuation lines stay aligned under the new, longer name. The internal helper `facts_of` and the parameter and variable names such as `facts` and `now` can stay as they are. They are local, and renaming them adds churn without clarity. I may tidy them later.

Every caller has to change together, or the build breaks. That means `stamp_of` and `changed_on_disk` in the document code, `open_document`, both stat calls in `save_document`, `choose_encoding`, and the dispatch test that seeds `buffer.stamp`. I still need to search the project for any other use of the old names. The existing tests already cover the behaviour: missing paths give nullopt, unchanged files save without a warning. Passing them again under the new names is the check I need. No new test is called for.